The HUD tests check only a few chosen pixels of the speech bubble and minimap drawings. A regression anywhere else in those pictures goes unnoticed: a stray stroke, a shifted outline, a changed colour in an untested area. The cracked-glass overlay test already compares a golden digest of the whole image, but it does so in a separate assertion from its size check. I want the speech-bubble and minimap tests to also fail on any unintended change to the whole rendered picture. I want the overlay test's size and digest checked together in one assertion, so every golden check reads the same way.

Right now the cracked-glass test, CrackedGlassPictureIsFixedAndKept, has two expectations. The first compares the width and height pair against 480 by 360. The second compares test::fnv1a of the image against a fixed 64-bit value, with a message saying a change to the picture must be deliberate. The speech-bubble test, CentredTwoLineBoxTheTailAndAnyPosition, and the minimap test, StreetMarksAndTheCabsArrowAnywhereOnTheGrid, do something narrower. They sample individual pixels and compare tuples of colours such as Paper, Ink, Crimson, White and Bg. That pins the spots someone thought about. It says nothing about the rest of the canvas.

The need is full-picture coverage. The pixel samples still matter because they read as documentation. They say which corner is paper and where the tail ink lands. But a digest of the whole image catches everything else. The digest helper and the golden-value idiom already exist in the overlay test, so I reuse test::fnv1a rather than inventing a pixel-by-pixel reference image. Storing reference images would mean new files and comparison code, while one 64-bit constant per picture is enough to flag drift. The overlay's message tells whoever breaks it that a change is meant to be deliberate.

I fold each digest into the existing tuple comparison rather than adding separate EXPECT lines. On a failure, gtest then prints the sampled pixels next to the digest. Someone can see at once whether only untested areas moved or whether the named pixels moved too. For consistency I merge the overlay test's two checks into one tuple of width, height and digest in the same style, with the message reworded to read "with the picture's golden digest".

Placement matters. In the speech-bubble test, the small image and rig.target must both be hashed after every drawSpeechBubble call has run, and before destroyImage(small). So the digests belong in the same expectation as the final pixel checks: two digests alongside Paper, Paper, Ink. In the minimap test, panel.target gets redrawn several times. I capture its digest at two points. The first is after the initial draw, alongside the left-edge samples. The second is after the pickup marks are drawn, alongside those samples. Each digest covers the whole target, not just the panel. That overlaps with the later count check that nothing lands outside the panel, and the overlap is harmless.

One edge case is that the digests depend on the font in rig.font and on the exact fill state before drawing. The speech-bubble test fills small with 0 before drawing, which keeps it reproducible. For rig.target and panel.target I rely on the rigs starting from the same state each run, which is probably true but worth a quick look. The pickup marks are set, drawn and then cleared, so the second minimap digest reflects the frame with marks present. Later draws in that test are untouched.

What the tests then pin down is simple. Any pixel change in these four pictures fails, and the constants have to be updated on purpose when a rendering change is intended. The literal values must be the digests of the current correct output, captured once from a known-good build. I keep the ull suffixes so the tuple element types match what fnv1a returns. Nothing outside this test file should need to change.